The image library's SQL statement header cannot express three reads that a new feature needs. It has no way to list every image's ID with its category in ID order. It also cannot fetch the stored byte lengths of a chosen set of images, or the stored file data of a chosen set. These queries are wanted so callers can check image sizes and pull image content for specific IDs without writing ad hoc SQL.

The header declares one function per SQL statement, each returning a std::string, with a comment above it that gives the exact SQL text. The image section already covers inserting with parameters, selecting category rows in ID order, and counting images by category with GROUP BY CATEGORY. Nothing there returns each image's ID paired with its category, and nothing targets a given set of images by ID. I want SelectImageCategoriesInIdOrder for the full ID-to-category listing. I also want two builders that take a const std::vector<long>& of IDs: one selects ID and length(FILESTORE), the other selects ID and FILESTORE.

Both builders take the ID list and expand it into an IN clause. That keeps the style of returning plain SQL strings, so each lookup costs one query rather than one per ID. Ordering by ID ASC lets callers walk results alongside a sorted input. An empty vector would produce IN (), which is probably invalid SQL, so the implementations need to settle how that case behaves. Tests should check the exact text for one ID and for several IDs, plus the empty case. The definitions in the matching source file still need writing.